When the user clicks many keys on the lighting panel in quick succession, each change waits for the UI thread before the next one goes to the keyboard, so a burst takes noticeably longer to settle than the wire needs. Changes made while earlier writes are still queued should go out without these waits. Each click must still reach the keyboard as its own write, in click order, carrying the keys lit up to that point.

Right now `send` queues one job per change, and the worker goes back to the UI thread between them. I plan to let changes that arrive while a batch is still waiting join that batch. Each change keeps its own write and session, and the worker sends them back to back. Merging everything into one final write would be shorter, but it would drop the intermediate states and the per-change sessions, so I am not doing that.

The existing burst test does not guard this behaviour well. It checks for exactly 20 writes and that the final mask has each clicked key's bit set. A batch that reordered writes, or that repeated one and lost another with the total still 20, would pass. So I will build the expected sequence as the clicks happen. For each click I OR its bit into a running per-byte mask and expect a `colours` write for that byte carrying the accumulated value. Keys that share a byte therefore show the growing mask. Then I compare `writes()` with this list, which pins count, order and content all at once. Last, I check every byte of the final mask, including untouched ones, against the running array. This relies on `Write` having equality, which I still need to confirm.